The report of what a map holds beyond the tree never mentions attachments on ordinary tree topics, even though some adapter versions drop them. It also treats a map with no copy, or one MindManager has closed, the same as a map whose text the count cannot read, and warns about both. Tree-topic attachments should be reported only where they are actually lost. The "could not be counted" warning should be kept for maps whose text was unreadable.

Today the Counter counts AttachmentData only while m_floating is above zero, so attachments of tree topics go uncounted. The header's own comment says main topics' attachments come over into the tree, but that is true only where the adapter version takes them. I want a separate attachments field in MapLeftOut, counted when not floating, summed in operator+=, and listed in Text(). LeftOutOfTopics then zeroes it when Traits::attachments says the version brings them over. Zeroing it per version in the adapter keeps the reader independent of adapter traits, so I prefer that to making the counter aware of versions. The header comment needs a matching update.

The add lambda currently turns any missing count into an uncounted map. That is wrong for a map with no copy or with MindManager gone, because none of what such a map held beyond the topics is in what the program holds anyway. A small public UncountedMap() lets LiveMapLeftOut and the copy-count path return that value only when the text fails to read. A plain nullopt then means nothing to report. Tests should pin down three things. Non-floating attachments are counted and then dropped under Traits::attachments. An empty copy path reports nothing. Unreadable text still reports one uncounted map.